The main window tests say nothing about what happens when OK is pressed during a preview or an estimation, or while a value is still being typed. They also skip the controls while OK processes, a click on the picture taking focus, and destroying the window while a value field has focus. These paths need regression coverage.

The header comment of this test file lists what the main-window tests cover over a 64 x 48 image with the recording stub engine. It mentions OK and Cancel only in general terms. The suspected problem areas are pressing OK while a preview or an estimation is still running, and pressing OK while a value is half typed, since the typed value might be lost or applied late. Others are the state of the controls while OK processes, whether clicking the picture moves focus away from a value field, and tearing the window down while a field still has focus. These are the timing and focus cases that tend to break quietly, so I am adding tests for them in this file. They should run against the existing stub setup rather than a separate fixture.

The header must stay an accurate inventory, so I am extending the OK-and-Cancel entry with a parenthetical and naming the focus and destruction cases next to it. The rest of the list stays as it is. The tests should pin down several things. OK during a preview or an estimation should still produce exactly one correct final processing, as the stub records it. A value being typed should be committed before OK uses it. Controls should be disabled during processing. A picture click should take the focus. Destroying the window with a focused field should not crash or emit stray calls to the engine.